Several test and benchmark helpers each start a Python server on loopback, read its port from stdout, and kill it afterwards, each with its own copy of that code. These copies differ, and some skip error handling. One shared way to run such servers is wanted, so that fixes and behaviour apply everywhere.

PythonServer in this header holds a raw GSubprocess pointer and a port, and declares its own constructor and destructor, with copy disabled. The HTTP LoopbackServer uses g_spawn_async_with_pipes, reads the port with fscanf, and in its destructor sends SIGTERM and waits. The two benchmarks use g_subprocess_newv with a GDataInputStream. If no port is read, they fall back to "0". That is four versions of one job. I am pulling it into a LoopbackProcess class that takes a path relative to the source tree plus arguments, exposes port(), and owns the child. PythonServer becomes a thin subclass that adds the "tests/component/websocket/servers/" prefix. The GSubprocess forward declaration goes away.

Failure reporting moves too. LoopbackServer now catches a std::exception from the constructor and turns it into ADD_FAILURE, so LoopbackProcess probably throws when it cannot start the server or read a port. The benchmarks no longer quietly use port 0. Subclassing keeps port() and non-copyability without extra code, as long as the base disables copying. A test should check that the port is nonzero, that the child is gone once the object is destroyed, and that a bad script path gives a clear failure.